Turning a hot-key text like "Ctrl+Alt+K" into its modifiers and key is done privately in the item hot-key registration code, so nothing else can reuse it. The parsing should be shared in the key-name module and should never match a modifier word inside a double-byte character.

Today the launcher code lower-cases the hot-key text, and then takeModifiers, private to it, checks each of "win+", "ctrl+", "shift+" and "alt+" with a plain std::string::find. It strips matches with replaceOnCharacters, which works on characters. So the check is byte-based while the removal is character-based. A modifier's bytes found only across a double-byte character would set the modifier bit while nothing is removed. Other callers that need the same parsing would have to copy it. I am moving the logic next to keyNameToVirtualKey as splitHotKeyText, which returns the modifiers and the leftover lower-case key name. It uses findOnCharacters so the check and the removal agree.

I also add parseHotKeyText, which resolves the key name through keyNameToVirtualKey, for callers that want what RegisterHotKey takes. registerItemHotKeysWith keeps its injected resolver, so it uses only the split. The header now needs windows.h for UINT and the MOD_ constants, and the launcher no longer needs array. A repeated modifier adds its bit once and has every occurrence removed. Tests should cover mixed letter case, repeated modifiers, a lead/trail byte pair that must not count as a modifier, and an unknown key name giving virtualKey 0.